Real drives sometimes drop off the bus while they install new firmware, for example after a USB reset, and come back a moment later with the install still running. The simulated drive cannot do this, so the updater's handling of a drive that disappears mid-install and returns cannot be exercised. The simulator should be able to reproduce it: the drive vanishes once while installing, then comes back on its own after a configured delay.

Today `DriveUnit::run` already has two ways for a drive to fail: a power loss, and going away for good through `goAway`, which sets `gone_`. Neither fits a drive that resets while installing, because the install keeps running on the drive's side and the drive shows up again under a new handle. I'm adding a profile fault, `vanishWhileInstallingMs`, which fires on a TEST UNIT READY while `profile->install` is set. At that point I drop `drive_`, move the drive file out of the folder with `sendDriveAway` so discovery no longer sees it, and return `kIOReturnNoDevice`. A detached thread sleeps for the given time and then calls `bringDriveBack`. If that works it calls `returned_`, so whoever serves the drive can pick it up again. I capture the path and the callback by value so the thread still works after this unit is gone. If `sendDriveAway` fails, I log a warning and return early. I'm not setting `gone_`, because the drive does come back.

The fault has to fire only once. Per the header, the saved state has the switch spent. `bringDriveBack` also must not overwrite a drive file that was created in the meantime. End-to-end tests should cover three cases. In the first, the drive returns inside the timeout and the update ends as Updated, with steps Install, AwaitReturn, Install, CheckRevision. In the second, the drive returns too late, the report says Unknown with a WentAway cause, and a later listing shows the new revision. The third checks that an installing drive is listed as installing.